When the input is a spreadsheet workbook and the filled table goes to a workbook path, the result today is written as encoded plain text. That loses the original workbook structure. The output should instead be a real workbook, with only the result columns filled in.

Right now `write_output` builds the filled table with `app::filled_table` whenever there is an input table and no `export_form`. It then always turns that table into text with `app::user_table_text` and `app::encode_text` for the chosen file type. A workbook input therefore ends up as flat text, even when the output path is clearly not a CSV. I want a separate branch for the case where `input.workbook` is set, the output is not `kStandardStream`, and `app::is_csv_path` is false. In that case I hand the workbook, the sheet, the filled table and the result columns to a workbook writer. Because the table gets moved into the writer, `filled` can no longer be const.

Stdout and CSV targets keep using the existing text path, since a workbook can't be streamed as text. The writer returns an empty string on success; otherwise I prefix its reason with the output path and "cannot be written". The writer and the `app::result_columns` helper probably live in the list_file code and need checking. Tests should cover three cases: a workbook written back with its other cells untouched, a CSV output from a workbook falling back to text, and the error message.